Today a single token from GITHUB_TOKEN or GH_TOKEN goes to every GitHub API request, whatever host a source points at. Users who add skill sources from other GitHub hosts need each host's own token used for it. Git sources should also be recognised by how they were registered, not guessed from the shape of their address.

At present every call site builds a GitHubHosts from the API base, the raw base and GitHubHosts::tokenFromEnvironment(), so one environment token is attached to every API request. Here that happens in DirectorySkillSource::fetch and listRepository, and also in CliSession, QuorvaneApp and SkillSources::hosts. That cannot serve sources spread over several GitHub hosts. The struct is moving into its own header. It gets a constructor that takes only the two bases and works out tokens itself, and SkillSources::hosts adds the hosts named by the SkillSourceRecords. Requests are built through hosts.api(repository, path, accept) instead of apiHeaders plus hand-joined URLs.

In this file I only switch both constructions to GitHubHosts(apiBase, rawBase). The directory source has no records to hand, so it keeps the default hosts. Index hits that know their folder are sent to a per-host fetch in SkillSources before they ever reach the directory source. Tests should pin down that an index hit goes to its own host with that host's token. They should also check that a GitHub-style location is treated as a git source only when its record says so.